A message file read whole from disk should be held to the same size and node bounds that a Project plan already is, with the same kind of error naming the setting. Today only the plan parse does those checks, written out inline.

Today ProjectPlan::Parse checks the bytes itself before pugixml builds a tree. It compares their size against Package::MaxUnpackedBytes() and their count from CountXmlNodes against MaxXmlNodes(). It fails with OFFICE_E_CORRUPT and a message naming PLATFORM_OFFICE_MAX_UNPACKED_MB or PLATFORM_OFFICE_MAX_XML_NODES. A message file needs exactly the same guard. Copying those two checks again would let the wording and the bounds drift apart. So I am moving them into one static on Package. It takes the bytes and a caller-supplied lead such as `"x.mpp" cannot be opened: the plan`. Each caller then only words its own subject, and the tail of the message, with its MiB figure and setting name, stays in one place.

Inside Package the helper can use MaxUnpackedBytes, kMiB and the setting constants directly. Both comparisons stay strict greater-than, so a document exactly at either bound still passes. The size check runs first, so an oversized document is never scanned for nodes. The plan's message text should read the same as before, and ProjectPlan::Parse shrinks to one call. A test should pin down both failures, one just over each bound, check the wording of each message, and check that a document at the limit still opens. The message-file reader still needs a look to wire in the call.